The menu actions and handlers in the customer and product windows still use old names such as Tools_Add, Menu_Add, Menu_Batch and File_Import_Click. These don't say what the commands do, and they clash with the onX/xAction style used elsewhere. They should be renamed descriptively, with the tests updated to match.

GuestForm and ManufForm expose their QAction and QMenu members under names like Tools_Add, Menu_Add, Set_AddManuf and View_Safe. Their slots are named like Export_All_Click. Meanwhile, neighbouring members already read showStockAction, noListOnOpenAction and onListOrders. I am renaming the rest to match, using names such as pickCustomerAction, addProductAction, addToSheetAction, purchaseSheetAction and onExportAll. The behaviour of each action stays as it is.

This test file still refers to g->Tools_Add and m->Menu_Add. Once the headers change it will not compile, so those references become pickCustomerAction and addProductAction. The expectations are unchanged: both actions are disabled when the windows are opened from the main filters. The other test files that refer to Menu_Batch, File_Batch, Set_AddManuf and View_Safe need the same treatment. The .cpp files that build the menus and connect the slots probably also need a pass. Any remaining use of the old names will show up as a compile error.